The relay tests need to try how the server handles connections from more than one client address. Per-address rules, such as a cap on connections that have not yet said Hello, or tracking of failed code guesses, cannot be tested while the loopback helper connects only from 127.0.0.1. A test should be able to connect from another loopback address such as 127.0.0.2.

The helper connectLoopback asks platform::startConnect for a socket aimed at kLoopback. It then waits up to 2000 ms in pollConnect and closes the socket if the connect fails. That call never lets me choose the local address, so every test peer shows up to the relay as 127.0.0.1. The relay now records accepted.address per guest and limits waiting connections per address, so the tests need a second source. I am adding connectLoopbackFrom(port, source), with source in network order.

Since startConnect has no bind step, I open a nonblocking, close-on-exec socket myself. I bind it to the given source, start the connect to kLoopback, and accept EINPROGRESS. I then reuse pollConnect with the same 2000 ms limit. Any failure closes the socket and returns -1, as the existing helper does. This needs the socket, netinet and cerrno headers, plus a declaration in the header. Binding 127.0.0.2 probably works only on Linux, where all of 127/8 is local. The tests should check that a second address is counted apart from the first.